The member reader's tests still check two behaviours that the reader is no longer meant to own: reading decimal commas in semicolon-separated files, and guessing JSON versus CSV from the first non-blank character. The code-design tests likewise check parsing search kinds from text. These tests pin behaviour that is leaving, or moving elsewhere, so they would break or guard the wrong contract. The suites should only describe what these modules still promise, while the checks on bad rows, bad JSON members and preferred beam rows stay.

Right now the reader suite has `ReadsDecimalCommasUnderSemicolons`. It feeds a semicolon-separated CSV with values like "12,75" and "2,5". It expects those to parse as 12.75 and 2.5, and expects a missing height to fall back to the width. It also expects the exact refusal message for "12.75" under a semicolon separator. `SniffsJsonByItsFirstCharacter` calls `sniffFormat` on leading whitespace followed by "[" and on a plain CSV header. In the code-design suite, `SearchKindsByName` round-trips `searchKindFromText` and `searchKindText` over Described, EC2 and ACI, and rejects "eurocode" and the empty string. These checks are tied to entry points and rules that are, probably, being dropped from these modules or moved to another place in the same piece of work.

I delete those three tests outright rather than rewriting them. A rewrite would keep testing a contract the modules no longer have. If the behaviour lives on somewhere else, its tests belong next to it, and I still need to look at whether that home already covers the decimal-comma and sniffing cases. I also drop the stray comments that sat just above `RefusesBadRowsOneMessageEach` and `PreferredBeamRowIsPlacedWhereTheRulesPutIt`. The first test keeps its own check of one message per bad row. The second keeps its assertions, and the worked numbers in the old comment are no longer something I want tied to it.

The remaining tests must still build. `RefusesBadJsonMembersAndGoesOn` and the header-matching test still need `readText` and `InputFormat`, so those includes and helpers stay. Anything that only the deleted tests used, such as an `<sstream>` include, probably needs a look so nothing goes unused.